Several dialogs (Enhance Library, Options, Backups) each build their own OK/Cancel button row with identical code. I want that row defined once, so every dialog gets the same default button, accept/reject wiring and right-aligned layout, and later fixes apply everywhere.

In EnhanceLibraryDialog::buildControls, the dialog creates two buttons with makeButton (ids 6306 and 6307) and makes OK the default. It connects OK to accept and Cancel to reject, then puts both in a QHBoxLayout after a stretch. OptionsDialog and BackupsDialog repeat the same sequence with their own ids. I'll move this into the shared helpers file next to makeButton, as a function that takes the dialog and the two ids and returns the layout. Each caller keeps adding that layout to its own QVBoxLayout as it does now.

The helper must use QObject::connect because it is a free function. It also needs QHBoxLayout included in the source and forward-declared in the header. makeButton still calls setAutoDefault(false), and OK still calls setDefault(true), so Enter keeps accepting. The buttons are parented to the dialog, and the returned layout becomes a child of the caller's QVBoxLayout once it is added, just as before. A test should check three things. Pressing Enter, or clicking OK, accepts. Cancel rejects. The buttons carry the expected object names and come after the stretch.